Node kinds in the store are loose constants such as kKindChannel and kKindGroup, which sit in the store namespace and convert freely to and from plain integers. Callers should name kinds through one scoped type so that kinds cannot mix with other numbers.

Today every caller of AddChild or SetNodeKind passes a namespace-level constant like store::kKindChannel, kKindGroup, kKindSearch, kKindStopped, kKindUpdating or kKindError. These are probably plain enumerators or integer constants, so nothing stops a raw number or an unrelated value from being passed where a kind belongs. The plan is a scoped enum, NodeKind, whose members are named kChannel, kGroup and so on. Keeping the old names as aliases would ease the move, but it would also keep the loose form alive. So I want every call site updated to store::NodeKind::kChannel and the like, including this test helper that builds a folder with two items.

The store header has to change as well: AddChild and SetNodeKind need to take the new type. Every place that compares kinds or switches on them needs a look, and so does any code that turns a kind into the on-disk flag numbers. That code now needs an explicit cast. The writer tests, which expect flags such as 001001 and 001020, pin down that the saved bytes stay the same. Longer lines will also need reformatting to stay within the width limit.